When a calculation window closes, the main window is moved back up by the old rule (screen height minus its outer height minus 272). On a short screen such as 1366×768 that puts the main window partly above the top edge, and the parking test even expects this: it asserts that the restored top is negative. The main window, and every other shown window, should stay inside the screen's available area, so nothing is cut off or unreachable on small screens.

Today MainWindowParkingUp and MainWindowParkingDown set the main window's frame top directly. The header says outright that the closing half is not clamped to the screen. The parking test pins that behaviour. It has a comment that the restored place lies partly above the screen. It also checks that on a screen shorter than the frame height plus 272, the expected top is below zero. Once windows are kept on screen, that assertion is wrong and has to go.

I want placement to go through one helper that moves a frame to a point, or as near to it as keeps the frame inside the available area. moveTop in the shell services then uses that helper. A keeper registered together with the main window watches Show, Move, Resize and Expose and puts windows back. It looks again a few times after a show or resize, because the window manager frames a window late and Qt learns the frame's size later still. One edge case is a frame larger than the area: it keeps its top-left corner inside. Clamping only in the parking functions would miss windows that the window system or the user moves, so I prefer the general keeper.

In this test, the final check becomes that availableArea(Form_Glavn) contains the main window's frameGeometry. The loop still compares mainTop() with restoredTop(), so restoredTop probably needs a look to make sure it reflects the clamped top. The table of buttons and windows, kOpenings with its Opening records, is probably needed by the readability test as well. It therefore leaves this file for a shared place that this test can still reach. The test should also run at 1366×768, where the old rule would have pushed the window off screen.